The agent still writes a flat virtual alias map for Postfix, built from the per-domain alias files and the alias-domain map. Mail routing now reads from the database, so nothing uses this map any more. Its builder and its test only add maintenance weight and imply that the file is still authoritative. The flat map should stop being generated. The old layout paths should stay documented as legacy inputs that are read once when moving a host's rows into the database, or when reading snapshots from before the move.

Today virtualAliasMap takes AliasInputs and writes a Postfix map from them. For each configured domain it writes an entry for every alias, with "@" plus the domain as the catch-all key. It writes identity entries for mailboxes only when that domain has a catch-all. For each alias domain whose target is still configured, it maps mailbox local parts and aliases onto the target domain. Alias domains pointing at an unconfigured domain are skipped. Once Postfix reads routing from the database, this generated file has no reader, so building it is dead code. The test that pins its ordering rules (identity entries only under a catch-all, stale alias domains dropped) now guards nothing.

I'm deleting the function and its test outright instead of keeping it behind a flag. A second routing source that nobody reads would drift away from the database and confuse anyone debugging delivery. Before I do, I need to grep for remaining callers of virtualAliasMap, the function. Probably only the config writer and the test use it, and if so that caller has to go too. The Layout field of the same name stays, because older snapshots and first-time migration may still need the path. I'll reword its comment to say it is what Postfix read before the database. I'll also add a note that the flat maps and passwd-files are read once for migration.

printAliases and parseAliases stay, because the per-domain alias files are still a migration input. The deleted test also covered their round trip, so I should check that the round trip is still tested somewhere, or keep a small standalone test for it. The catch-all and alias-domain rules themselves now belong to the database queries, and their tests should sit with that code.